Every request for the data directory converts the stored UTF-8 directory string to UTF-16 again, and the device load and store paths allocate and may throw while they build file paths. Since every file path begins with this directory, it should be converted once up front. Path lookups should then involve no repeated conversion or allocation.

Right now HostFilesPlatform keeps dataDirectory_ as a UTF-8 std::string. ServedDirectory calls CopyAsUtf16 on it on every call, and every data-file path starts with that directory. SimulatedDevice::Load and Store build a std::string config path and pass it through ToUtf16, and they need try/catch to stay noexcept. My plan is to store dataDirectory_ as std::basic_string<TZChar>, converted with ToUtf16 once in a constructor that takes const std::string&. Because the constructor now calls ToUtf16, I'll move it out of the header. ServedDirectory then just copies the units: it returns 0 when size() is greater than or equal to capacity so there is room for the terminator, otherwise it writes the trailing zero and returns the length.

ServedDirectory keeps its try. Load and Store switch to a fixed TZChar buffer of kPathUnits filled by DataFilePath. If that returns 0, Load resets the state and returns false, and Store returns false. Tests should cover a directory whose length exactly equals capacity (it should fail), one that is one unit shorter, non-ASCII directories, and the fallback paths when no directory is given.